Landscape reports, such as the treatment-progress one, open in the report preview cut off at the right. The window is sized for a portrait page and shown at 100 %, so the report's last columns never come into view. The preview should show the whole width of any page without enlarging it beyond 100 %. Portrait reports should still open at 100 % where the screen allows it.

Today QtReportViewer::show sizes the dialog to at most 900 by 1000 pixels, capped at 9/10 of the available screen. It then puts the QPrintPreviewWidget in CustomZoom with a factor of 1.0. That fits a portrait page, but a landscape page is wider than 900 pixels at the dialog's logical DPI. Its right side ends up past the view's edge, and nothing hints that it is there. I want to widen the dialog to the page when the screen has room. So I take the page's full-rect width in pixels from printer.pageLayout() at dialog.logicalDpiX(). I add an allowance for the frame, the page margin and the scroll bar. The width becomes the larger of 900 and that sum, still capped by the screen.

If the page plus the allowance then fits in the dialog, I keep the 100 % zoom. If not, as on a small screen, I switch to FitToWidth. That shrinks the page instead of cutting it, and it never enlarges it. A fixed zoom factor computed by hand would be fragile. The 80-pixel allowance is a guess and may need tuning. A test should open a portrait and a landscape report, check that the view's horizontal scroll bar maximum is 0, and check that the zoom factor is above 0 and at most 1.